The launcher's splash picture fades towards transparent or dark at the window's edges when it is stretched to fit, which looks wrong. The launcher window also opens wherever the window manager puts it, not in the middle of the screen. Both should look right.

In drawSplash the picture surface is scaled to LauncherWidth by LauncherHeight, set as the source with CAIRO_FILTER_GOOD, and painted. The pattern keeps cairo's default extend, which is none. So when the filter samples near the border it blends in pixels from outside the image, which count as transparent, and the edges fade. Setting the source pattern's extend to CAIRO_EXTEND_PAD repeats the border pixels instead and keeps the edges solid. I prefer this over changing the filter to nearest, which would make the scaled image look worse, and over drawing a background colour first, which would still leave a blended seam. The new line needs a short comment saying why the extend is set.

In buildWindow the window is non-resizable but gets no placement. I'll call gtk_window_set_position with GTK_WIN_POS_CENTER right after making it non-resizable, so the launcher opens centred. Both effects are visual, and I don't see a practical way to unit-test them. The choices logic is tested separately.